The sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over three. Single-statement `if` bodies are sometimes on their own line. A few one-line helpers run well past the width used elsewhere. Trailing comments on neighbouring lines do not line up, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the find/replace tests, brought to one consistent formatter style, with no change in behaviour.

Right now the find/replace test fixture mixes layouts. `Select` is a single long line that calls `SetSelectionPositions` with two `BytePosition` conversions. `Search` is split across three lines even though its body is one assignment. The polling lambda puts `Poll()` on a separate line under `if (!Steps.empty())`. In `ForwardAndBackwardWithoutWrapAround` and `ReplaceAllRunsFromSelectionToEnd`, trailing comments on consecutive lines start at different columns. None of this is wrong, but it differs from file to file because nothing enforces a style.

I'll reformat mechanically with the formatter rather than by hand, so every file follows the same rules and can be re-checked later. The rules I expect it to apply are these. Short `if` statements join onto one line. Short function bodies inside a class collapse onto one line, as `Search` does. Anything over the column limit breaks, as `Select` must: its body moves onto its own line inside braces. Trailing comments in a run of adjacent lines align to a common column. Includes are sorted. The same pass touches the editor widget, the search header's `ReplaceAllMatches` declaration, the code templates and the editor-frame tests.

The edge case to watch is the formatter's join/split thresholds. A body that only just fits stays on one line, while one slightly longer breaks. I should not fight that by hand, or the next run will undo it. Reordering includes could in principle expose a missing dependency, so the build needs a look afterwards. Since only whitespace and layout move, no test assertion changes. The existing suite, including these find/replace tests, should still pass untouched. Running the formatter a second time should produce no further edits.